The expected display names in the tests (like "Screen 1 · 1920×1080") spell the × sign as a raw byte escape split across two adjacent string literals. This is hard to read and easy to break during reformatting. It should read as one literal with identical bytes.

Today the tests write the multiplication sign as "\xC3\x97" followed by a separate literal such as "1080". The split is needed because a \x escape takes every hex digit that follows it. Joining the two would swallow the digits into one bogus escape. Anyone reading or re-wrapping these strings can miss that trap. It also sits in the same tests that clang-format style wrapping is being applied to.

I will write the sign as the universal character name \u00D7. It always takes exactly four hex digits, so "1920\u00D71080" stays one literal and still means ×1080. This assumes the narrow execution charset is UTF-8. That is the GCC and Clang default, but I should probably confirm the build sets no other charset. A u8 prefix would yield char8_t under C++20 and would not compare cleanly against std::string or json values, so I am not using it. The middle dot "\xC2\xB7" is followed by a space, so it has no greedy-escape problem and can stay as is. The same rewrite belongs in the sources-list, capture-source-name and monitor-labels tests so they stay consistent. The assertions keep the same meaning, and they still pin the exact UTF-8 bytes of the names the app produces.